Log lines that quote values coming from the JavaScript bundle are unbounded and unsafe to read. A thrown string of a million characters, or an object graph whose JSON runs to megabytes, ends up whole in the log. Newlines or escape sequences in an error message can fake a separate log line or take over the terminal. A self-referencing object shows up only as "[object Object]". What is wanted: every description of a bundle value stays on one line and fits a small fixed budget, and cyclic or deeply nested objects still show their structure.

Today DisplayString sends any object that is not an Error through JSValueCreateJSONString and returns the result whole. That means toJSON gets called, there is no limit on depth or width, and a cyclic object fails and falls back to String(value). Strings come back exactly as they are, control characters included, so a message like "x\nopen -> YES\x1b[2K" breaks the log into two lines and sends an escape sequence to the terminal. DescribeException builds on DisplayString and appends the stack with no cap. The tests also require that a reported error contains no newline, and a multi-line message would fail that.

Calling JSON.stringify and cutting the result afterwards won't work. The serializer has already paid for the whole graph by then, and twenty levels of one shared object expand to megabytes. I'll write my own JSON-like walk instead. It stops at kDescriptionDepth levels and kDescriptionItems keys or items per level, and cuts the whole text to about kDescriptionBytes with an ellipsis. It never calls toJSON, toString or valueOf. It does read properties, so getters still run. Those run under the thread's time limit, and the walk has to stop as soon as the thread is terminated. Long strings need care too: converting all of a million-character string just to keep 200 bytes is the same waste. Utf8Prefix will stop at the buffer and cut on a character boundary, and lone surrogates only matter on the short path.

EscapeControlCharacters will handle C0, DEL and the C1 range, with U+009B as the case that matters. BundleRun can then use it to quote element types and component names. Tests should cover the forged Error message, a huge thrown string (kept under 2000 bytes, with the ellipsis), the cyclic object shown three levels deep, the shared graph, and arrays longer than the item cap.